Comparing vocabulary entries is slower than it needs to be. Neighbouring entries in the list often share a long common start, and every comparison walks through it one byte at a time. Comparisons should be faster, with exactly the same ordering as now.

VocabCompare walks both strings up to the shorter length. At each byte it compares the CollationFold values and returns on the first fold difference. Along the way it records the first lower-case difference in tieBreak, for use when the folds are equal. A byte that is identical in both strings folds the same and, I expect, leaves tieBreak at zero, so it cannot affect the result. That means I can skip a shared prefix of raw bytes before the per-byte loop starts. Neighbours in the list probably share their word, so that prefix is often long.

I'll compare eight bytes at a time. Each chunk is loaded into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. The loop stops at the first chunk that differs, and the existing loop then resumes from that chunk's start with `i`. Byte order doesn't matter because only equality is tested. The tail shorter than eight, and whatever follows the prefix, still go through the unchanged per-byte logic. This needs <cstring>.

Tests should pin down four cases. Differences should sit at every position within an eight-byte group, after shared prefixes longer than eight bytes. There should be case-only differences past the prefix, so tieBreak still decides. Pairs should differ only in length. Strings shorter than eight bytes should be included.